Printing labels onto sheets has two gaps. A run of different labels cannot yet be printed across as many sheets as it needs, and it cannot start part-way into a sheet whose first labels have already been used. Also, the printer's own offset calibration is ignored, so on a printer that feeds slightly off, every label on a sheet lands slightly off. I want a run to start on any chosen label, fill each sheet in the usual order, and begin a new page exactly where a sheet runs out. Plain paper and single-label stock should print one label per page. The printer's offset should shift every label and its preview outline together.

At present, label placement runs through ForEachSheetLabel, which hands every column and row of the sheet to a callback that returns nothing. Besides the page's edges, its only limit is kMaxLabelsPerPage, so a caller cannot stop early. PrintableMargins builds the margins from the geometry's side and top margins minus the device offsets ox and oy. It never considers any calibration offset of the printer. PaintSymbolPage sets up a painter surface and draws one barcode, either in the middle of the printable area or, presumably, at the label positions. Nothing there deals with a sequence of barcodes, with pages, or with a starting label.

To support a run, I give the sheet walk's callback a bool result, so it can be cut short. ForEachLabelCentre and ForEachLabelOutline can simply return true and keep their behaviour. A run walker then skips labels whose index r * across + c is below `first` and hands the rest out until the caller says stop. Because it reuses the same walk, the run's labels appear in the same order and at the same dots as a full sheet. I prefer that to computing positions from an index separately, which could drift from what ForEachLabelCentre produces. I also keep the early return for plain pages and for layouts that don't fit the printer.

I add the printer's offset in PrintableMargins. That is the one place both the centres and the outlines come from, so the two move together. The offsets count in the same thousandths of a centimetre as the margins. So 100 across is 1 mm, which at 600 dpi is about 23.6 dots, and 39.4 mils for the outline rectangles.

For the page loop, I take labels from a feed that returns a barcode or null. Before each page after the first, I ask a newPage callback whether to go on. The loop counts the pages it paints. A true sheet is one with useLabel set and fullPage not 1; it fills labels until the run walker stops, and the label it pulled but could not place goes onto the next page. Plain paper and single-label stock draw one label per page. Pulling the next label ahead of time is also what lets zero labels produce zero pages, with no empty page at the end. The surface setup moves into a small helper, so the same coordinate setup serves the middle of the page and any label centre.

Edge cases I need to cover are a start index equal to the label count, which gives an empty run, and a start on the very last label. A run that stops mid-sheet must actually stop the walk. A plain page must produce no centres even with an offset, because there is nothing to move.

The tests should pin down the following. Shifting by the offset moves every centre by about 23.6 and −11.8 dots and the first outline by about 39.4 mils, while a plain page gives no centres. Starting at 0, 2, 10, 27, 29 and 30 on the 3 × 10 sheet yields 30, 28, 20, 3, 1 and 0 labels, matching the full sheet's entries from `first` on. A callback that refuses after five labels stops at five. For paging, I paint onto a letter-sized image at 100 dpi and record how many labels came before each break. Sixty-five labels from index 10 break after 20 and 50. A full sheet from 0 never breaks. Two labels from 29 break after one. Three on plain paper break after 1 and 2. Two on single-label stock break after 1. The page count should equal the number of breaks plus one whenever any labels were printed.